Damaged or hostile DSS 7 files are not dealt with cleanly. Opening such a file for writing should refuse it up front and leave it untouched. A store that meets a damaged record or a broken bin chain should report that with a distinct status and a readable explanation, and write nothing. A write failure partway through a store must not leave a half-changed file. Read-only opens should still list what can be read, along with a description of the damage found.

Today StoreRegularSeries checks its input and whether an old record is compatible, and either of those gives a status with nothing written. But StoreStatus has no outcome for a record or bin chain that is broken. Open's contract names only CannotOpen, NotDssFile and Locked, so a corrupt catalog opened for writing is not refused. Write failures throw, and the documented contract does not promise that a half-done multi-block store is undone. I want every block's old record and bin chain checked before the first byte is written. Damage found there returns a new DamagedRecord status. If a write then fails, what the store already wrote is put back before the throw, so a store either completes or changes nothing. A read-only open must not give up at the first damaged bin, because dumping a damaged file is useful. So it keeps a list of problem lines next to what it could list, while a writable open throws Corrupt instead.

Callers also need to know why a store was refused. LastStoreProblem keeps the message from the latest IncompatibleRecord or DamagedRecord result and is empty after any other outcome. CatalogProblems exposes the problem lines from the read-only walk. The C shim probably needs to map Corrupt and DamagedRecord to its own codes. Tests should patch single words of a reference file (an info block, an internal header, a bin, a hash slot). They should pin down the dump's status and error line, how many records it still shows, whether a store succeeds, is refused at open or reports DamagedRecord with a non-empty problem, and that a refused file is unchanged byte for byte.